When the model download has failed, the AI settings page (智能助手) offers a retry, but pressing it shows nothing. The button and the status line keep showing the old failure while the attempt runs. If the new attempt fails the same way, the page looks exactly as before, so the user cannot tell the click did anything. The banner's retry already shows the work and the outcome. The settings page should do the same: show that it is retrying, then show the result as a new attempt, even when the cause is unchanged.

The banner's retry already does this, and there is a journey test for its probe (AProbeShowsItWorksAndItsOutcome). The settings page has its own retry button, retryBrain, and a status label, brainStatus. Judging by the complaint, clicking retry leaves both unchanged while the download runs. A retry against the same refused address then produces the same "连接被拒绝" text, so nothing seems to happen. The page probably needs to switch the button to "正在重试…" and disable it as soon as it is clicked, and set the status line to the same text. It should restore "重试" when the attempt ends. The new failure text must then differ from the old one, probably by marking it as a fresh attempt, while still naming the same cause. I'd rather follow whatever the banner already does than invent a separate wording, so the two places stay consistent.

The test should launch with a folder so the download fails and the banner reports it, then open the 智能助手 tab and find both widgets by object name. It waits for the retry button to be visible and checks that the status mentions 连接被拒绝. After clicking, the busy state must appear within 300 ms on both the button and the status line. The button must come back enabled with "重试" within 5 s, and the status must leave the busy text within 2 s. The final status must differ from the earlier one yet still contain 连接被拒绝. Edge case: the refused connection fails fast, so the busy state must be set synchronously on click. Otherwise the 300 ms check could miss it.